The printed channel sheet shows the frequency step exactly as the radio's option list spells it, such as "6.25kHZ", with no space and the unit capitalised wrongly. Paper that goes out with the radio should write the step the way units are normally written, for example "6.25 kHz" or "25 kHz", in every interface language. All other settings should print as they do now.

addSettings goes through allSettings(), leaves out the password entries, and pairs each setting's label with settingValueText(codeplug, id). For the frequency step, that function returns the step list's option text as stored ("6.25kHZ"). The list itself should keep those texts, because they probably have to match the radio's own option set and what the settings page shows, so I will not touch them. Only the printed form changes. channel_ops::autoAddStepMhz already turns the step setting's value into megahertz, so I can reuse it and format the number myself as "%g kHz" of mhz × 1000. That avoids parsing or rewriting the option text, and %g gives "5", "6.25", "12.5" with no trailing zeros.

If autoAddStepMhz returns zero or less for an index it does not know, I fall back to settingValueText, so nothing prints as "0 kHz". Every other setting still uses settingValueText. The test should set indices 0 to 4 and expect "5 kHz", "6.25 kHz", "10 kHz", "12.5 kHz", "25 kHz" under the 频率步进 label. The existing Chinese sheet test should also get a "25 kHz" check.